The countdown window's owner is told only that a countdown was cancelled, not how: by the キャンセル button, by Escape, by closing the window, or by a --cancel command. The owner should learn which of these it was, for instance so a history can record it. The tray menu should also gain a "履歴" entry that opens that history.

Today TForm1::countdownCancelled takes no arguments and forwards to model_.countdownCancelled(). The countdown's cancel paths all collapse into one. TForm1::cancelCountdown calls countdown_->SpeedButton1Click(). Escape also routes to SpeedButton1Click. So the main window can't tell a --cancel command from a click on the button. I want the cancel to carry a core::CancelledBy value (Button, Escape, CloseBox, Command) from where it starts. TForm1 then passes it through to its model. The command path should go through a dedicated cancelCountdown on TForm2 that cancels with Command, not by pretending to be a button click. Escape gets its own value too.

This touches both front ends. Each TForm1 needs countdownCancelled(core::CancelledBy) in its header and source. TForm2's cancelled callback changes from std::function<void()> to core::CountdownModel::Cancellation, and both Escape handlers change. The tray menus in both builds get an N8 "履歴" item whose handler forwards to model_.N8Click. The test owner should record each cancel in a vector. It should check that the close box, the button, Escape and cancelCountdown report CloseBox, Button, Escape and Command in turn, and that postponing reports no cancel.